The gateway keeps only the newest 100 rejected client certificates in its rejected store and ranks them by file date. On a board that starts without a clock, or after the clock is set back, the stored certificates can be dated in the future. A certificate rejected now then looks like the oldest and is pruned at once, so the operator never sees it and cannot trust it. Certificates the running gateway rejects should always count as the newest, whatever dates the stored files carry, and the store should still hold 100.

Today the pruning of the rejected store lists the `<sha1>.der` files in the folder and sorts them by `last_write_time`, oldest first. Anything past the bound of 100 is deleted from the front of that list. The ranking rests entirely on the filesystem clock. A save made now gets the current time. If the folder already holds 100 files stamped a year ahead, the new file sorts first and is the one removed. The rejection still happens and the client still gets its error, but the evidence the operator needs to trust that peer is gone the moment it is written.

File times cannot be repaired from inside the process, because the process has no better clock. What it does know is the order of its own saves. So, per folder, the server side should remember the names this process has saved, oldest first, and sort by a key of save order, then file time, then path. Files it never saved get order 0 and keep their time ordering among themselves. Its own saves rank above all of them, in the order they were made.

I considered pushing the new file's modification time past the newest stored one. That would keep one sort key, but it spreads bad dates further and races with concurrent saves. The in-memory order is simpler and does not touch anyone's timestamps. A few details need care. The folder key is the absolute, lexically normalised path, so two spellings of one folder share a history. Saving a name again moves it to the end of the list instead of duplicating it. The list is capped at the same maximum, so it cannot grow without bound. Access is under a mutex, since verifications can run concurrently. After a restart the memory is empty, and ordering falls back to file times. That is unavoidable and matches what happens today.

In this test file, the openssl loop that makes self-signed certificates is needed again, so I will lift it into a helper, `makeCertificates(folder, count)`. It creates the folder, generates one RSA key and writes `1.der` to `count.der`, each with its own subject and serial. The existing test that makes 150 attempts then calls the helper instead of inlining the command, and its behaviour is unchanged.

The new end-to-end test starts a gateway and makes two certificates. It fills the rejected folder with 100 stored files with valid 40-hex names, dated a year ahead and one minute apart. It then offers each certificate and expects the reply to start with `ERRF`. Afterwards both `<thumbprint>.der` files must exist with exactly the offered bytes, and the folder must hold 100 files. So the two new certificates push out two stored ones, probably the two earliest-dated, rather than themselves.

In the unit tests of the server host, the refusing-verifier setup and the loop that writes dated files will become shared helpers. A case with future-dated stored files can then be pinned down there too, next to the existing newest-hundred case.